The coordination test for function-use rows in SYSUSER1 only checks that several programs registering at once leave one row, and that one unregister by title clears it. Several rules the launcher relies on are not pinned down. A launcher that is no longer running should leave no row. Registering again should refresh the stored LPID. Another function or another workstation user gets its own row, including a user ID with an apostrophe. Unregistering one title should leave the user's other rows, and unregistering everything should clear them. The test and its name should state all of this.

Today RegisterOnceUnregisterOnExit starts four threads that each register for PC1\admin, then expects one row for that ID and one row in total. It calls UnregisterFunctionUse with kApplicationTitle and false and expects the table to be empty. That covers deduplication under concurrency, but little else. With only one row ever present, a bug that removes every row for the user, or that never updates LPID, would still pass.

I want one test that walks the whole lifecycle. First it registers with os::test::DeadProcessId() as the launcher process and expects SYSUSER1 to stay empty. That pins down "no row while the launcher is gone". DeadProcessId is already used in another test file, which is dropping its include, so I pull platform/os/tests/DeadProcess.h in here. After the threaded part, I register PC1\admin again with LPID 222 and read back [LPID] as "222", so a repeat registration has to update the row rather than keep the first one. Next come a second function title ("其他功能") for the same user and a kApplicationTitle row for PC2\o'neil. The table should then hold exactly 3 rows. The apostrophe probably exercises quoting in whatever SQL the registration builds, which is worth having in the test.

For unregistering, removing kApplicationTitle with false must leave exactly one PC1\admin row, the other function. Then I register 555 again and unregister with an empty title and true. That should remove all of PC1\admin's rows, so the count for that ID drops to 0. Finally I unregister PC2\o'neil's row, which also exercises the quoted ID on delete, and expect an empty table.

Since the test no longer describes "register once, unregister on exit", I rename it to OneRowPerUserAndFunctionWhileTheLauncherLives and reword the comment. The `alive` value stays the current process ID, so every registration except the first should count as coming from a live launcher. Whether the dead-launcher case is skipped or cleaned up right away, the test only asserts the observable result: zero rows.